In the cement report, an element's minimum and maximum pressure start at 10 and 0. An element that measured no pressure therefore reports a minimum of 10 and a maximum of 0. Pressures above 10 can also lose the true minimum. A signed report must not show a pressure nobody measured. It should leave those cells empty and report only the extremes actually recorded.

Today reset_report_values sets P_min to 10 and P_max to 0, and take_samples merges two elements with std::min and std::max. Both rely on those sentinels. In add_sample, a pressure at or above P_min only moves P_max. So when every pressure is above 10, such as 14 then 12, P_min stays at 10. An element with no samples reports 10 and 0. The sentinels are really values, and that is the bug. I'll make "not measured" a quiet NaN returned by a static no_pressure() in the header, used both for the member defaults and in reset_report_values.

For merging I'll use std::fmin and std::fmax, because they return the other operand when one side is NaN. std::min and std::max with a NaN depend on argument order. If both sides are NaN, the result stays NaN. add_sample has to skip non-finite pressures and then use fmin and fmax, so the first reading becomes both extremes. The report writer must write an empty string for a NaN, and the programme loader should default to NaN.

Tests should pin down several things:
- readings all above 10, with a NaN in between, give a min of 12 and a max of 20;
- a fresh element has both extremes as NaN;
- an element with no pressure gets empty P_min and P_max keys in the report.